When the backup or export folder setting holds a line break (for example, a registry value of type REG_MULTI_SZ that reads as a list of folders), the folder checks treat it as an ordinary path. Such a setting names no folder, so it should be reported plainly as "is not a folder" instead of being probed on disk.

FolderWriteProblem builds a message from the folder string, then turns it into a path with PathFromUtf8 and asks KindOfFile what is there. The CLI's CheckFolder does the same. Once the Qt settings store reads registry values through ReadRegistryValue, a REG_MULTI_SZ value probably comes back as text joined by line breaks. That joined text goes to the file system as if it were one path, and the resulting message is probably misleading, such as "does not exist". A line break never belongs in a folder setting, so I can reject it before any stat call. I put a small IsFolderList check in the folder-check header so the CLI can use it too. In FolderWriteProblem it returns "is not a folder" before touching the disk. In CheckFolder I make the list count as FileKind::Other, so it reaches the existing not-a-folder error and not the "does not exist" one.

The empty string keeps its meaning, the current directory, because it has no line break. A path with a single trailing newline also counts as a list. That is acceptable, since it would not name a real folder anyway. Tests should feed a folder value like "a\nb" to FolderWriteProblem and expect exactly "The <what> is not a folder: a\nb". They should also check that CheckFolder takes the not-a-folder path rather than the "does not exist" one. The same batch of changes adds HasSection to the settings stores, so stored values the store cannot read still count as records. That needs its own tests.